When "Simular" opens the simulator on a product, the product should reach the simulator directly when the route is selected, instead of being parked in a per-shell side table. If the move is refused or abandoned, the product should be dropped, not left waiting to surface on some later, unrelated opening of the simulator.

Today the shell opens routes by key alone. The products feature works around this with a static hash keyed by host: it stashes the product before calling `select`, and the simulator factory takes it back out. If the shell was busy, or the user stayed on unsaved settings, the stash stays, and a later plain opening of the simulator picks up a stale product. I am giving `Workspace::select` an argument and recording the route and argument in `m_selected`. The recording happens only after `mayLeaveFor` succeeds and the shell still exists, so a refused move never records anything. `openSearchResult` clears `m_selected` so a search result does not inherit an old argument. `updatePage` will prefer the selected argument while its route stays current and the argument is non-empty. Otherwise it uses the registered argument.

The interface, the test fake and the products routes change along with this, and the hash goes away. Tests should check three things. The argument reaches the built simulator, or its setter when the screen is kept. A refused select drops the argument. A later opening of the route without an argument gets the registered one.